When a scan run finishes, the app posts a system notification, but clicking that notification does nothing useful. The main window stays hidden or minimized, and I have to hunt for it. Clicking the end-of-run notification should bring the main window to the front.

Right now the VupAppDelegate constructor wires up lifecycle signals. An example is scanEnded, which refreshes counts when they went stale and the app isn't quitting. Nothing reacts when the user activates a notification. The notification is probably posted elsewhere through the platform's UserNotification helper. Its click reaches the app but has no handler, so the window never reappears. I'll register a handler with UserNotification::whenActivated, scoped to this delegate so it goes away with it. The handler calls showNormal, raise and activateWindow on mainWindow. showNormal alone doesn't reliably un-minimize and focus the window on every platform, so all three are needed. The header include for UserNotification has to come in too.

Whether whenActivated exists in that form, and fires on the main thread, still needs checking in the platform code. If it doesn't, it has to be added. I'm not filtering by notification kind here. If other notifications get posted later, they would raise the window too, which seems acceptable. A test should pin down that activating a notification restores a minimized or hidden main window and gives it focus.